When a sync pass in the crash-and-restart test scenario throws an ordinary error, not a simulated kill, the exception escapes the run. This happens both in the normal passes and in the quiet rounds, and it aborts the whole test with no clear account of what happened. Such a pass should end the way the daemon would handle it, and the run should go on. The final check should then report each such error as a problem, because no single item's failure is allowed to end a pass.

Today `passes()` calls `m_harness.settle(2)` and catches only `CrashPoints::Killed`, which it notes before reopening the harness. Any other exception propagates out. The quiet phase is worse: it calls `m_harness.settle(12)` directly in each of its four rounds, with no handler at all. The engine side now tries harder not to let single-item troubles end a pass: `recordOnly` file errors go to `failed`, recovery moves a parked item beside its place under a conflict name, and a move deferred once now keeps the local item aside when the service holds another item under that name. That means any exception still reaching the harness is a real finding, and the test should collect it instead of crashing.

I'll give `passes` a `limit` parameter that defaults to 2, and route the quiet rounds through `passes(12)`. That way both paths share the same handling. I'll add a catch for `std::exception` after the `Killed` catch, so a kill still leads to a reopen. It appends `what()` to a new member list and notes "pass ended". It doesn't reopen, because the daemon would simply try again on its next pass. `CrashPoints::disarm()` still runs afterwards either way. The final check then adds one "a pass ended with:" problem per recorded error. A test should confirm that an error thrown mid-pass shows up in the problems list and that later passes still run.